The plugin test session can shut a plugin down, but it cannot tell how long the plugin's own Done call takes. We want to measure that teardown time in milliseconds, so that tests can catch a plugin that hangs or is slow to release its resources.

Today finish() in PluginSession calls descriptor_->done(nullptr) when a descriptor is present. It then clears descriptor_ and unloads plugin_. Nothing times any of this. A test that wants to bound shutdown time would have to wrap finish() itself. That would also count the unload, which is not the plugin's Done. So I am adding a companion method. It runs the same teardown steps and brackets only the done call with QueryPerformanceCounter, using QueryPerformanceFrequency to turn ticks into milliseconds as a double.

I keep finish() as it is rather than changing its return type, so existing callers are untouched. When descriptor_ is already null, the measured interval is just two back-to-back counter reads, which comes out near zero. That fits, because no Done call is made. The unload still happens after the end timestamp, so it stays outside the measurement. A test should check that the value is non-negative. It should also check that the session is left in the same state as after finish(): descriptor cleared and plugin unloaded.